After a level finishes loading, the engine's random generators carry on from wherever they were and are never put back to their starting seeds. A run with a fixed time step should repeat exactly, so each level should start the generators from the same known state every time.

In PlayerLevelCompleted, the level message goes out to the active game objects and then the time manager hears about the new level. Between those two steps there is only a comment saying the engine's generators will be seeded there once physics provides them, so nothing reseeds them today. Whatever the old level used keeps feeding the new one, and two runs reach different states. The EngineRandom header already offers SeedEngineRandomGenerators, so I'll call it right after the kLevelWasLoaded broadcast, in the place the comment marks, and before OnLevelLoaded. I'll also include the header.

I'm leaving the scripting generator alone here. It is seeded once at startup from the player's new --seed option, or from the clock when the option is absent, and it is not reset per level. The PlayerLoopTest level-change test should first advance every engine generator, then load Level1, and then check that each of the kEngineRandomGeneratorCount generators has GetX equal to i + 1. That pins the reseed to the seeds 1 to 5.